In the window for opening an existing diary, a listed diary can only be opened by selecting it and pressing the open button. Enter or a double click on a diary should open it too. The list should also have the keyboard focus when the window appears, so the arrow keys work at once.

Right now TfrmApriArchivio builds lstFiles as a QListWidget but connects nothing to its activation. So Enter and a double click on an item do nothing, and only btnApri triggers btnApriClick. In showEvent, when the show is not spontaneous, the code refreshes the list with listDiaries, but focus stays wherever Qt puts it. The user then has to click into the list before the arrow keys select anything.

I'll connect QListWidget::itemActivated to the existing btnApriClick slot rather than reimplementing key and mouse handling. itemActivated already covers Enter and a double click, by platform convention. Reusing the slot means the same open path runs as for the button, with whatever checks it makes. I'll call setFocus on lstFiles inside the non-spontaneous branch only, so a window restored from the task bar keeps its state, as the existing comment intends. The test for opening the selected diary should run once each for the button, Enter and a double click, and should check that the list is the focus widget from the start.